Loading a manifest from a file only reports success or failure. A caller cannot tell a missing file from an unreadable one, a document that is not well-formed XML, or running out of memory. The reason shows up only in the trace log. Callers need the reason returned to them so they can react differently, for example by ignoring a missing file but reporting broken XML. They also need a short readable text for each reason. The existing boolean entry points must keep working as they do now for current callers.

Today both loadM_properly and loadM_properlyS run their body through a noexcept helper, guarded. It catches errors::fileload_error, a thrown const char*, a thrown std::string, std::exception and anything else. Each branch writes a QV_TRACE line, and the caller gets only true or false. Every failure reason exists only inside the catch blocks and is lost at the return. The parser code cannot help here either, because throw_parse_error and the XML_ParserCreate failure both throw a plain std::runtime_error. A malformed document and a failed allocation look the same as any other std::exception.

To keep that information, the failures need types I can tell apart. I'll add two small classes derived from std::runtime_error. xml_error is for a document that is not well-formed; throw_parse_error still formats the same "%s at line %d [%d]." message into it. parser_memory_error is for XML_ParserCreate returning null, and the only thing that causes that is a lack of memory. Because both derive from runtime_error, any outside code that catches std::exception still catches them. I could compare message strings instead, but that is fragile and the catch order already gives the distinction for free. The const char* and std::string catches go away; this code throws none of those, so they only added noise.

The helper becomes guarded_load and returns a new load_error value: none, not_found, no_access, bad_xml, out_of_memory or failed. A fileload_error is mapped by its code(). notfound gives not_found, noaccess gives no_access, and every other code gives failed. That mapping lives in a small switch so that new codes fall back safely. std::bad_alloc also counts as out_of_memory, since allocation can fail anywhere while the tree is being built. Catch order matters. The specific types must be caught before std::exception, or they would be swallowed as failed. The trace lines keep their exact form, "operation: what()", and the "File problem [...]" text stays the same too. Existing log-based tests and tools should not notice any difference.

For the public interface I'll add load_manifest, which returns the reason, and load_error_text, which gives a short word for each reason. The text switch has no default, so the compiler warns when a new enumerator is added without a string, and it returns "failed" after the switch. loadM_properly becomes a thin wrapper that compares the result with load_error::none, and loadM_properlyS does the same directly. The operation name passed for file loads stays "loadM_properly", so the trace prefix does not change. Declaring the enum and the two functions in the header is still to do, and <new> is needed for std::bad_alloc.

An empty file gets mapped as a file problem with noaccess, so it should report no_access and not bad_xml. A file containing binary junk gets through the file layer and fails in the parser, so it is bad_xml. A directory passed as the name also shows up as noaccess. The alien prefix must still give not_found for a missing file. Whether the manifest is left as it was depends on where the failure happens, because parse_into resets m before it parses. File errors leave m untouched, but a parse error leaves it reset to its default.

Tests should pin down the reason for each file case: missing, missing under the alien prefix, empty, a directory, binary junk, and a document cut off partway through. Each one needs its trace line and whether the manifest was left untouched. The cut-short text cases should keep checking the "at line N [N]." trace for loadM_properlyS. It would also help to check that every load_error has a distinct, non-empty text.